When a country definition file says its calendar ignores gengo, kokumin holidays or the equinox, the form still shows the matching option checkboxes. For that country they do nothing, and they only confuse users. They should be hidden when the country file marks them as ignored. Everything else should stay visible.

Today the settings pages refresh each checkbox's checked state and enabled state from the model through `Checked` and `IsEnabled`. Nothing consults the loaded `Definition`, whose `ignore_gengo`, `ignore_equinox` and `ignore_kokumin` flags already say which calendar features the country has no use for. So an ENU file with `[Ignore]` Gengo=1 and Kokumin=1 still shows the emperor-small and no-kokumin checks. I could fold this into `IsEnabled`, but a greyed-out control still suggests the feature exists. Hiding is a separate concern from enabling, so I'll give the model its own visibility query. It maps `kEmperorSmall`, `kAutoCalcEquinox` and `kNoKokumin` to the negated flags and returns true for every other control. `SettingsPage::RefreshChecks` then calls `setHidden` next to `setEnabled`.

The model test should write a definition file that ignores gengo and kokumin. It should assert that those two controls are not shown while `kAutoCalcEquinox` still is, which pins down that each flag affects only its own control. A widget test on the Misc page should check that `NoKokuminCheckBox` is hidden and `EquinoxCheckBox` is not.